The music object learns about its list menu only through a setter. The menu registers itself in its constructor and clears itself in its destructor, so until that happens the music has no menu and the music menu shows nothing. The menu should be part of what the music is given when it is built, like the other neighbours that are moving to construction-time wiring. That removes the order-of-construction dependency and the self-registration side effect.

Today Music holds a raw MusicMenu* menu_, null by default, set through SetMenu. MusicListMenu calls music_.SetMenu(this) in its constructor and SetMenu(nullptr) in its destructor. Code that wants to know "is there a menu" depends on that handshake having happened. The rest of the project is moving the same kind of wiring into the services structs via platform::BuiltLater, for FrmPlayNeighbours, StartUpServices, TurnCycleParts and others. So I add a BuiltLater<MusicMenu> menu field, defaulting to none, at the end of MusicServices. I drop SetMenu and menu_, and MusicListMenu's constructor and destructor become trivial. I use BuiltLater rather than a plain pointer because the menu is probably built after Music, so its address is known only later. A reference would not allow "none".

Every use of menu_ in the implementation has to read the services' menu instead, and "none" must still mean the menu shows nothing. The stale comment above state() about joining a menu should probably go too. Whoever builds MusicServices has to pass the menu where it once relied on self-registration. The test now passes &menu in the struct after an empty turnedUnavailable. It should check that menu behaviour works without any later call.